The window tests carry their own way of starting a child process: launching a program with quoted arguments, ending it if it outlives the test, waiting for it to exit, and finding the path of the running test program. This probably duplicates what the project's shared child-process support already does. I want one implementation of child processes used everywhere. The window tests should keep only the parts that belong to windows: waiting until a child is idle in its message loop, and finding a child's top-level window. The tests that spawn children, such as the DPI child, must behave as before.

Today the harness header declares `harness::ChildProcess`. It builds a command line by quoting each argument with its own backslash rules, calls `CreateProcessW`, and in its destructor terminates the child if it is still running. Its `waitForExit` returns an `optional<DWORD>`. The harness also offers `thisProgram`, which wraps `update::programPath` through `base::wideString`, and `programPath`, which turns a build path into a Wine `Z:\` path. That is a second copy of process plumbing, with its own quoting and cleanup, that has to be kept correct in step with the shared `support::ChildProcess`. I would rather the window tests depend on the shared class and drop the copy, along with `appendQuoted` and the includes it needed.

Two pieces are specific to windows and do not belong in portable support: `WaitForInputIdle` and the `EnumWindows` search by process id. I keep them in the harness as free functions, `waitUntilIdle` and `findWindow`, that take a `support::ChildProcess`. The first casts `child.native()` to a `HANDLE` and returns false when the child never started. The second matches windows on `child.id()`. I include the shared header from the harness header so that callers get both. Before I remove `programPath` I need to check that nothing else still calls it.

The callers change with it. The DPI test now builds a `support::ChildProcess` from `support::runningProgram()`, passes a narrow `--gtest_filter` argument, and passes `harness::kPatience` to `waitForExit`, because the shared class has no default limit that I rely on here. It then compares the result against `optional<int>(0)`. That test is the check that matters: the child must still start and exit with zero. Argument quoting should be covered by the shared class's own tests.